When a unary call's reply carries the compressed flag, the call always fails with Internal and a single message, whatever the server declared. This differs from how gRPC answers. A server that compresses with an encoding the client never offered, such as gzip, should produce Unimplemented, and the message should name that encoding. A message flagged as compressed with no encoding, or with identity, breaks the protocol and should stay Internal, with a message that says so. Callers and tests depend on matching gRPC's status codes.

Right now the message-prefix handling in UnaryCall::Session looks only at the compressed bit of the first byte. When the bit is set it finishes with kInternal and "the reply message is compressed, and the call offers no compression". The session never records the head's grpc-encoding, so by the time the prefix arrives it cannot tell a server that picked gzip on its own from a server that set the flag with no encoding at all. gRPC treats these as two separate faults, and the wrong code shows up in the end-to-end error strings as well.

I will store fields["grpc-encoding"] in a new member in onHead, before the trailers-only branch, so it is always set. The status choice moves into a small helper. An empty encoding or "identity" gives Internal, "marked compressed without an encoding". Anything else gives Unimplemented, and the encoding is quoted in the message. The encoding is a header value the server controls, so I pass it through transport::reasonPhrase before putting it in the text, the same way other server-supplied text is handled, so the description stays clean. Checking the flag before the length check stays as it is.

The fault server needs a case that sets the flag under the plain gRPC head with no grpc-encoding. The existing CompressedMessage expectation becomes Unimplemented with "gzip" quoted. A new case pins the Internal text for the flag without an encoding. The end-to-end credential case whose controller reply is gzip now expects code Unimplemented.